A rerun into a destination folder that already holds every converted tile still fails when that folder is read-only or full, although nothing needs to be written. The free-space check also misjudges a run: it can start one that then dies with a save error, or refuse one that would fit. Such runs should be refused at once or finish cleanly. A record of finished tiles that cannot be used should be reported and left untouched, not quietly dropped.

Today `prepare` probes whether the folder is writable before it reads the record, then ends with `fits`. So a run with nothing left to do still needs a writable folder with room in it. I am moving the record reading into its own `loadRecord`, which also fills `converted` and names the .inf files of other runs. If every destination then shows as converted, `prepare` returns true straight away, and only otherwise does it probe writability and call `fits`. `load` now reports a `problem`, which I log as information, and `m_keepFile` keeps `save()` from overwriting a file that is not ours.

The estimate itself is too coarse. `roomNeeded` counts a flat `ResampleFileRoom` of 64 KiB per destination and takes picture sizes from `picturesSize` as byte counts, but files use whole blocks. I am passing the file system's `blockSize` into `roomNeeded`, where 0 means unknown, and adding `resampleFileRoom` so each .inf is sized from its own trees. The record line keeps its own small allowance. `picturesSize` and `freeSpace` leave the header, and their work probably moves into `fits` or the .cpp, which still needs a look. The test mounts a limited tmpfs and should pin four cases: block rounding causes a refusal, exact .inf sizing lets a run through, older pictures under other names still count against the room, and a read-only folder with nothing to write succeeds.